Several test files each carry their own copy of a helper that lists a folder's entries, with small differences between them. Only some copies sort the names. The test suites want one shared way to list a scratch folder's contents, hidden temporary files included, that gives the same answer wherever it is used.

This fixture's entries() walks dir_ with opendir/readdir. It skips "." and "..", does not sort, and returns nothing when the folder cannot be opened. Two other test files have a near-identical listing() helper, and another has names_in(), which does sort but throws if the folder is missing. The result is that the order of a multi-name comparison depends on which copy a test uses and on readdir order. I am adding one file_names_in next to ScratchDir and read_file. It uses std::filesystem::directory_iterator with an error_code, so an unreadable folder gives an empty list, as the old readdir copies did. It sorts the names and keeps dotfiles, so hidden temporary files still show up.

Here entries() becomes a one-line forward to it, and the dirent include goes. expect_untouched and the other callers probably compare against single-name or empty lists, but I should check that none of them relied on readdir order. The other copies are replaced in the same way. No new test is needed; the existing leftover-file checks pin down the behaviour.